When a save with a backup fails after the backup has been made, the previous backup is gone. It has been replaced by a copy taken for a save that never happened, so the user loses the last good backup. Also, if someone changes the file's mode, owner or group while we save it, we don't notice, and the new file silently undoes their change. A failed save should leave the earlier backup exactly as it was. A mode, owner or group change should count as someone else having touched the file.

Today `SafeFileWriter::commit` calls `makeBackup` straight onto `backupPath`. Later it may find the file was written meanwhile, and then it renames the keeper back over the target, returning `ChangedReason`, or it calls `putBack`. Either way the save fails, but whatever used to sit at `backupPath` has already been replaced. The "written" check also compares only size and mtime. A chmod or chown on the open original changes neither, so it passes, and our replacement quietly reverts it.

To keep the old backup I give it a second name before touching it. I `lstat` `backupPath`, and if something is there and it is not a directory, I hard-link it to a temporary name from `TemporaryFile::temporaryName` in the backup's folder with `m_prefix`. If the link fails, I clear the name and carry on unprotected rather than refuse the save. At the end, when the outcome is not `Saved`, I rename the temporary back onto `backupPath`, and then I remove the temporary in every case. Renaming between two names of the same file does nothing, so the remove still has to run afterwards. A link is cheaper than copying, and using the sweepable prefix means a crash leaves a leftover that the sweep clears. That is probably why `FileReplacement::begin` must now sweep before it stats the target: a stale link can raise `st_nlink` and wrongly push the file to in-place rewriting. `ReplaceRun` must likewise sweep the resolved folders before reading anything. I still need to check that the sweep actually covers backup folders.

For the change check I add `st_mode`, `st_uid` and `st_gid` to the comparison. Tests should cover four cases. A failed save must leave the earlier backup's content at `backupPath`. A successful one must leave a new backup and no leftover temporary. A missing backup must be handled without error. A chmod during the save must be reported as changed or put back, never undone.